Varnolt decides where its settings live by whether the program's own folder can be written. So an ordinary install in a writable folder scatters a varnolt.INI beside the binary, and the answer changes with who runs it (root can write anywhere). I want one plain rule. A copy is portable only if a varnolt.INI already sits beside it, read-only or not. Every other copy keeps its settings in XDG_CONFIG_HOME/Quimbrel/varnolt.INI, or ~/.config/Quimbrel/varnolt.INI when that variable is empty or relative. Finding the file should create nothing. The first save should create any missing folders for the user alone, and when a folder cannot be made the error message should name the file.

Today Settings::fileNameFor derives the settings path from the executable's folder and lets that folder's writability choose. A writable folder always gets the file. An unwritable folder uses a file already there, and one without such a file sends the settings to the per-user location. The old MainWindow test shows this. It maps VARNOLT.EXE to VARNOLT.INI and varnolt.bin.old to varnolt.INI, and it has to use runUnprivileged, because as root every folder is writable and the rule cannot be observed.

The trouble is that writability is the wrong signal. Most people run the program from a folder they happen to be able to write, such as ~/bin, a build tree or an unpacked archive. For them a settings file appears beside the binary, which they never asked for. The same copy can also switch locations depending on the user running it. The user's intent is better shown by a file they deliberately put there. So the rule becomes existence only: varnolt.INI beside the program means a portable copy, and anything else means the configuration folder. This also means the test needs no privilege dropping, so I can replace the old MainWindow test with a pure unit test in this file.

I'll fix the name to exactly varnolt.INI in the program's folder, whatever the executable is called. A copy named varnolt-2.0 still finds it, and VARNOLT.INI does not count, so letter case matters. A read-only file in a read-only folder still makes the copy portable. A folder that does not exist simply means no portable file. For the fallback I follow the XDG rule: an empty or relative XDG_CONFIG_HOME is treated as unset, and then the location is HOME/.config. fileNameFor must stay a pure lookup. The test checks that neither the XDG folder nor the home folder exists after all the lookups.

Because the default location is now usually a folder that does not exist yet, the write path has to create it. The first writeMain or writePrint should create every missing folder with mode 0700, since settings are the user's alone. A folder that already exists keeps its own mode; the test sets config to 0755 and expects it unchanged. When creation fails, for example because a path component is a regular file, the message should follow the existing "Unable to write to …" form and end with ": its folder does not exist". That way the user sees which file was meant.

Other things move with this. The MainWindow test file drops its copy of the old test and its include of support/unprivileged.h. The command-line tests should check that --help names the chosen file and that a real window run writes to config/Quimbrel/varnolt.INI under the test home. Anything that documents the old rule probably needs revising too.

The tests should pin down the full table: a portable copy with and without XDG, under another name, and read-only. They should also cover a writable folder without the file, with XDG set and unset; a file whose name differs only in case; empty and relative XDG; and a missing folder. A small ScopedEnv helper sets HOME for the whole table and XDG_CONFIG_HOME for each case, and restores them afterwards, so no case leaks into another. The write test covers nested folder creation and modes, checks that a [Print] section actually reaches the file, and checks the exact error text for the blocked path.